When a DVD title with subtitles is fed to the encoder, subtitles come up late. The disc muxes video up to half a second ahead of the subtitles shown with it, so the encoder marks "no subtitle" before it reads the subpicture. Subtitles should appear on time, on the frame where the disc shows them.

Today the title feed sends one empty subtitle pack per stream, then the disc's blocks in their order. The plan is to hold the picture back by a window of about a second of disc. Subpicture packs read into that window are handed on at once, ahead of the picture around them, and every other block keeps the disc's order. For that, the feed has to tell a subpicture pack from any other 2048-byte block. So this file gets a small check. It looks for an MPEG-2 pack header, the `0xba` start code with its `01` marker bits. It skips the 14 header bytes plus the stuffing count in byte 13's low three bits. Then it needs a private stream 1 packet (`0xbd`), and after that packet's header data a substream byte from `0x20` to `0x3f`.

Edge cases: the substream offset is computed from bytes in the pack, so I bound it below 2048 before reading it. Any pack whose packet is not private stream 1 with a substream from `0x20` to `0x3f` returns false, so nav packs and audio on private stream 1 stay in place. The check is declared next to `EmptySubtitlePack`, and the feed and its test both use it. A test should feed a whole title with two subtitle streams. It should check that the feed starts with two empty subpicture packs, that the other blocks come in the disc's exact order, and that no subpicture arrives later than its place on the disc. An end-to-end check that a known yellow subtitle bar appears on the expected frame would also help.